Tests only exercise hand-built powers, so nothing checks that a power as a demonstration hero's file stores it behaves right. The tests need to load a named power from a demo hero file, such as the cleric's Word of Mending, so that power usage and target rules are checked against real shipped data.

The test helper already builds heroes and events by hand, but it cannot fetch a power the way a real character file defines it. I add a static on the helper that loads a Creature from the demo-data folder under Global::getResourcePath(), without the interactive prompts, and looks the power up by name. I return a copy rather than a pointer because the temporary Creature goes away when the helper returns. A missing file or a missing power gives back an empty CreaturePower, and callers can check its name to notice. The header now includes the power declaration, since the helper returns by value.

Both tests use it. The usage test adds Word of Mending to Ana, marks it used, and asserts that the fifth power stays used across seeds. The targeting test reads the power's Effect applyTo record and checks that one ally alone is valid. The usage test first asserts that the name is not empty, so a broken demo file fails loudly there.